In the intro panels built by addPanel, a long panel name can grow its label and push the panel's other contents out of place, just as a long member name can in the payment dialog. The name should be cut short with an ellipsis so the layout stays put.

Today addPanel makes the panel's name a plain QLabel through named<QLabel>, with the object name "lblName", and sets p.name as its text. A plain QLabel reports a size hint as wide as its whole text. So a long name widens its grid cell and shifts or stretches the panel beside the memIntro editor. The payment dialog is getting the same fix for its lblName, using the ElidedLabel widget, so I am reusing that widget here instead of adding a width limit or word wrap. A fixed maximum width would still show cut-off text with no sign that it was cut. Word wrap would make the panel taller instead.

named<QLabel> builds a plain QLabel, so I construct the ElidedLabel with the text and the panel as parent. Then I set the object name "lblName" by hand so that lookups by that name keep working. Anything that fetches this child as a QLabel probably still works, but that needs a look. A test should set a long name, check that shownText() ends with "…", and check that the panel's other widgets and its width do not move.